The image library's decode pixel limit is a private global in its own file, apart from the other process-wide settings. The fast-paths switch, CRT random state, JPEG write options and the allocation-failure test hook are being pulled into one shared runtime state that can be reset to defaults as a whole. The pixel limit should live there as well, so that a reset restores its default along with everything else and tests do not leak a changed limit into one another.

Right now the image library keeps `g_pixel_limit`, initialised to 1LL << 28, as a file-level variable. Four places use it: `ensure_magick` passes it to ImageMagick's AreaResource on first init, `decode_pixel_limit` returns it, `set_decode_pixel_limit` clamps non-positive values to 1 and pushes the new value to Magick if it is already up, and `acceptable_size` checks width * height against it. The new runtime object has a `pixelLimit` field, and `reset_runtime` sets it from a default-constructed `Runtime`. So the fix is to delete the global and point all four sites at `runtime().pixelLimit`, adding the core/runtime.h include. The default must then come from the `Runtime` definition. I need to check that its header uses the same 268 M-pixel value, so decode behaviour does not quietly change.

I am not adding another reset function to the library. The point is that one `reset_runtime` covers every setting. There is one catch. `reset_runtime` only writes the field and never calls `MagickSetResourceLimit`. If ImageMagick is already running, its AreaResource keeps the old limit after a reset. `acceptable_size` will still use the default, so the two checks can differ until the next `set_decode_pixel_limit`. That deserves a look. A test should set a small limit, confirm `acceptable_size` rejects an image over it, call `reset_runtime`, and confirm `decode_pixel_limit` is back to the default. It should also check that zero or negative values still clamp to 1.